Several panel screens, including AdvertiseVC and StartupVC, each keep their own private helper for looking up localised "IDS_TMR_" strings. Each also repeats the same palette code to give itself a white background. The copies could drift apart. I want the screens to share one source for localised text and the white background, so they stay consistent.

Right now AdvertiseVC defines a text() function in its anonymous namespace that wraps localizedString(QLatin1String(key)). Its constructor also turns on autoFillBackground, copies the palette, sets Window to Qt::white and applies it. StartupVC and at least one other screen carry identical copies. These screens already use the OutwardStyle namespace for their labels and buttons, so that is the natural home. I'll put text() and a paintWhite(QWidget*) beside label() and picture(), and declare both in the header. OutwardStyle's source then needs to include Localization.h.

In AdvertiseVC I delete the local text() and add a using-declaration for OutwardStyle::text. That way the existing calls, such as setWindowTitle(text("IDS_TMR_1")), compile unchanged. The four palette lines become one call to OutwardStyle::paintWhite(this).

The using-declaration sits at file scope, outside the anonymous namespace. I still need to check that no other text in these files clashes with it.

Behaviour should not change. A quick check that the window title is still localised and the background is still white would confirm this.